In the Print Output, media and Serial Comms windows, keys that belong to the simulated device are lost whenever a button or a drop-down list (such as the tape shown or the zoom) has the focus. The list or button swallows letters, Space and arrows instead of passing them on, and Home, End, Page Up and Page Down do not page the window's tape. The wanted behaviour: only controls that edit text or a value keep keys. Everything else goes to the device, and the paging keys always reach their window. This way the device can still be typed at after a mouse click on a list or button.

Today `KeyForwarder::eventFilter` lets a key travel the normal way and forwards it only once it reaches the window untaken. If the focused control is one of the `keepsKeys` kinds, it leaves the key alone entirely. It also never touches Tab, Backtab, Control combinations, or Home, End, Page Up and Page Down. The flaw is the "reaches the window untaken" part. A focused push button accepts Space, and a non-editable `QComboBox` accepts arrows, letters, Home and End. Those keys never reach the window, so the device never sees them. `keepsKeys` also lists every combo box as a keeper, even the pick-from-a-list ones, which are only ever worked with the mouse.

I will decide at the first receiver instead of the last. That receiver is the focus widget when it lives in the same window, or the window itself when nothing there has focus. At any other widget the filter does nothing, so a key is judged once and not again as it bubbles up. At the first receiver, a keeping control keeps the key. Otherwise I copy the key and send it to `device_`, and because the filter returns true, the button or list underneath never acts on it. I also narrow `keepsKeys` so that a combo box keeps keys only when `isEditable()`. An editable one takes typed text, and Return in it must not press Enter on the device.

The paging keys need their own route. They belong to the window's tape handling, not the device, and a focused list would otherwise eat them. When the first receiver is the window, I let the key through as before. When it is a child control, I send the copy to `widget->window()` and return true. That resent event passes through the same filter on the window. There the first receiver is still the focused child, so `widget != first` and the filter lets it through to the window's own handler. No loop forms, and the key is not forwarded twice. Tab, Backtab and Control shortcuts still stay with Qt so focus movement and shortcuts keep working. Keys typed into a keeping control still bubble up untouched, because the parents are never the first receiver.

The header comment describing which controls keep keys has to change with this. It should name editable combo boxes instead of any combo box, and say that keys from a focused list or button now go to the device. It would be worth checking whether any other control in these windows depends on receiving plain keys itself, since after this it will not get them.

A test should pin down several cases. With a non-editable combo box or a push button focused, a letter and an arrow reach the device window, and the combo's current index does not change. With an editable combo box or a line edit focused, Return stays there and does not reach the device. Page Up with a button focused reaches the window's tape handling and not the device. With nothing focused, a plain key still goes to the device, and Tab still moves the focus.